When an upgrade fails or is cut off, the old service does not always come back as it was. Its logon account is not remembered, so it returns under the default account. A service that runs under an account with a password cannot be re-created at all, because setup does not know the password. A resumed run keeps a newly registered service whenever the old folder was not put back. The record may also be lost in a power cut. The old installation should come back exactly, or the upgrade should refuse before it changes anything.

Right now `Upgrade` tracks its progress in loose flags: `m_began`, `m_serviceRemoved`, `m_folderSetAside` and `m_serviceRan`. `Restore` walks them in a fixed order. It removes whatever service is registered, puts the folder back or retires a new one, re-registers the old service, starts it if it ran, and deletes the record unless the folder is still set aside. The record stores the display name, image path and set-aside path, but not the service account. So `RegisterService(record.service)` brings the old service back under whatever account an empty field means, which is not what the user configured.

The account therefore has to go into the record. I'm adding a fourth length to the header and a fourth text, and bumping the magic to "ZIL upgrade 2". That keeps a version-1 record from being misread with the wrong number of lengths; it should probably then be treated as not ours. Storing the name is not enough, though. An account that logs on with a password can be re-registered only with that password, and setup never has it. So `Begin` should refuse with `WIN_NOT_SUPPORTED` and a note before anything is changed. For that I need a test of whether an account needs a password. LocalSystem, the local and network service accounts, an empty name, virtual `NT SERVICE\` accounts and managed accounts ending in `$` do not; everything else does. The comparison has to ignore case.

The hand-written order in `Restore` is the other weak spot. Every new step needs another flag and another branch. The sequences now carry a `Transaction`, so each change can be registered as it is made, together with its undo. Stopping the service gets a restart, deleting the registration gets a re-registration, and setting the folder aside gets a restore plus a commit action that retires the set-aside copy. The new folder and the new service get undos that remove them. `Commit` then deletes the record first and hands back the transaction's removals. `Restored` deletes the record only when the give-back succeeded and a record was actually written; that second condition is what `m_recordWritten` tracks. The status display becomes a reference, so undos can report progress without threading a pointer through.

`ResumeInterrupted` has a logic hole as well. It removed the current service only when the folder came back. Otherwise it registered the old one only where none existed. Yet a record still present means the cut-off run never committed, so whatever is registered came from it. When restoring, the registration should be returned as recorded, or removed if there was none. `RegisterAsRecorded` should skip that work when the current registration already matches field by field, account included. If the old service ran, I'll note that and register its restart in the transaction, rather than starting a service the coming upgrade would only stop.

The record also has to survive a power cut right after the first change, so `WriteRecord` must flush after writing. Edge cases: a first install writes no record, and `m_recordWritten` stays false. A foreign record is left alone. When the service exists but cannot be queried, the restart undo still attempts a start so the log shows the failure. Both sequences, the header, and the removal of `Restoration` from that header follow from this. `InstallSequence` and `UninstallSequence` construct `Upgrade` with the transaction and themselves as display. Whoever reads `Commit`'s result now gets a vector.

Tests should pin down several things. The record round-trips the account, and a version-1 record is not taken as ours. `AccountNeedsPassword` classifies the built-in, virtual and managed accounts regardless of case, and a domain user account blocks `Begin` before anything moves. A failure after the deletion re-registers the old service with its account and restarts it if it ran. Resuming replaces a differing registration and leaves a matching one untouched. `WriteRecord` flushes.